A file name from an older system, stored in Latin-1 rather than UTF-8, does not survive a save and reload of the settings file. When it sits in the recent files list, the value that comes back on the next run is not the text that was written, so picking that entry no longer opens the file. Settings values should read back byte for byte as they were written, including bytes that are not valid UTF-8. Escaped characters, backslashes and control characters in the same value must keep reading back correctly.

Today `ValueReader` builds each item as a `std::u16string`. Escapes add their UTF-16 unit directly, and each run of plain bytes between escapes, quotes and commas goes through `TextEncoding::Utf8ToUtf16`. `EscapedValueText` then joins the items and turns each one back with `Utf16ToUtf8`. That round trip through UTF-16 only preserves text that was valid UTF-8 to begin with. A Latin-1 byte such as 0xE9 in "étude" cannot be decoded, so it is probably replaced or dropped, and the string that comes out differs from the one written. For a recent file path, that means the entry points nowhere.

The reader's output is consumed as UTF-8 bytes anyway, so the simplest fix is to stop converting at all. I will make `m_current` and the items `std::string`, and append the plain runs exactly as they appear in the file. The alternative the code suggests is to keep the UTF-16 buffer and make the conversion lossless, for example by mapping stray bytes to private code points and back. That adds two encoding steps that must mirror each other exactly, only to end up in a byte string. Keeping the bytes removes the problem rather than working around it.

Escapes still describe UTF-16 units: simple escapes from `kSimpleEscapes`, and `\x` or octal numbers parsed into a `char16_t`. So each such unit has to be encoded as UTF-8 when appended. A character outside the BMP probably arrives as two escaped surrogates, so I need to hold a high surrogate in a new member until the next unit arrives. A following low surrogate combines with it into one code point. Otherwise the pending high surrogate is flushed as a replacement character. A lone low surrogate also becomes a replacement character.

The flush must also happen wherever a run of escapes can end. That covers the start of a plain run of bytes and the end of an item, before trailing blanks are trimmed. A high surrogate followed by another high one flushes the first and keeps the second. Trimming keeps working on bytes: it compares the last byte with space and tab, and an ASCII space or tab byte never occurs inside a multi-byte UTF-8 sequence. It also compares sizes with `m_kept`. `m_kept` is presumably recorded from `m_current.size()`, so once the buffer holds bytes it counts bytes too, but I should confirm that where it is set.

`EscapedValueText` becomes a plain concatenation of the items with ", " between them. Its checks on the leading '@' and on `kNotTexts` work on the bytes as before. The writer side still needs a look. It should emit non-UTF-8 bytes unchanged, or escape them in a form this reader gives back, otherwise the reader cannot recover them. The fuzz harness's scratch file should also be removed when a run ends, so that repeated runs do not leave files in the temp folder.

The test should write, through `IniSettingsStore`, a recent-file entry that mixes UTF-8 ("données") with raw Latin-1 bytes (0xE9, 0xE0), an escaped backslash, and a control byte such as 0x01. It should load the file in a fresh store and expect the exact same string back. Together these cover plain runs, simple escapes and numeric escapes in one value.